The PPP dial-up page still depends on the window layer. It reads toggle and label state from widgets, and it raises warnings as dialogs on the setup window's parent. That means the page can't run as part of the basic command, where a page is read from a request's devices, changed, applied and reported as one outcome with no window open. The page should work entirely from its own field values and view. Its warnings and field-check messages should reach the page's outcome. The protocol toggles should keep their current rule that one of the first three stays set.

Right now this page includes the UI headers and reaches into widgets in several places. ppp_sensitivity decides whether the multilink fields are live by calling page_toggle on the fifth protocol widget. ppp_read and set_text pass win_parent(p.window) down into read_rem_addrs, read_port_vars and check_field_value. ppp_extra computes a parent window and routes every message through display_warn. Field labels come from field_label with a widget id plus BW_LABEL_OFFSET. Protocol toggles go through process_ipro_set with a list of widget ids built by ncp_toggles. All of this needs a live setup window, which the basic command won't have.

The other pieces are moving already. read_rem_addrs and read_port_vars lose their window argument, and check_field_value loses its window argument. page_warn replaces display_warn. check_addr_field replaces gui_check_ip_addr_fmt, takes the label directly and warns through page_warn. get_values_from_mrx now records unread devices in the running outcome. So this page mostly has to stop passing parents around and call the new forms.

For state, I'll read the page's own field text instead of widgets. The multilink test becomes page_field_text(p, PD_NCP0 + 4) == "1". That matches how ppp_extra already builds the NCP bit array, so both paths agree on one source of truth. For labels I'll use p.view.fields[i].label in set_text and p.view.fields[PD_FIRST].label for the first remote address. The old code used label offset W0 + 0 for that address, which is probably PD_FIRST, but I should confirm that field 0 really is the first remote address so the message text doesn't change. I could keep field_label and feed it a field id, since it now looks up the field view. Reading the view the page already holds is more direct, though, and avoids a lookup by widget number.

The protocol toggles are the subtle part. process_ipro_set used to take widget ids and presumably reset the widget itself when the user turned off the last of the first three. Without widgets it has to work on a bool array and the toggle's index (id - W0 - PD_NCP0), and it has to report a refusal. When it refuses, I set that field back to "1" with page_set_field and raise p.view.bell so the view can ring as the window did. I need to check that process_ipro_set's new signature and return value mean "accepted" and that it fills the code as before. Once the widget list is gone, ncp_toggles has no callers and goes away.

The behaviour that must stay the same: the reboot notice after an MMP change, the MRRU range check (64 to 1600, empty or trailing junk rejected), the "Please enter a valid value for Protocols." refusal when the NCP code is 0, the overlap check on the last remote address, and the early returns that set *failed. Only the delivery of these changes. page_warn has to behave sensibly when no page run is active, and I should check that.

Tests should pin down several cases. Turning off the only remaining one of the first three protocols leaves that field at "1" and sets the bell. Turning off one of several leaves it off. Multilink gray-out follows the fifth toggle's text. An MRRU of 63 or 1601 produces the range message through page_warn and no set. An invalid first address yields a message built from the view label followed by " : Invalid IP Address Format". An empty text field yields "Please enter a valid value for" plus the view label.